When a long timer is pending in the timer queue (such as a player's idle time) and a short one is started after it (such as a settings answer), the short one waits until the long one is due. Every timer should fire at its own deadline.

The queue keeps many logical timers and probably arms one underlying wake-up for them. The symptom points to that wake-up being set for whichever timer was armed first and not moved earlier when a sooner deadline arrives. So a 20 ms timer started after a 5000 ms one only runs about five seconds later. The fix belongs in Start: whenever a timer's new deadline is earlier than the one the queue is waiting for, re-arm the wake-up for it. After each run, the next wake-up should be the earliest remaining deadline, not the next timer in insertion order. Stopped and destroyed timers must still never run.

The test should pin down the ordering. It starts "idle" at 5000 ms and then "settings" at 20 ms. It waits up to 2000 ms for anything to run and expects only "settings" in the run list. A well-armed queue passes quickly, and the current one fails with a clear message.